Today a project whose script is larger than the editor can open is refused as if the game could not run it, even though the engine's own string limit is far higher. Loading the scripts should refuse only what the game truly cannot hold, with the sizes shown in MB. Scripts that are merely too big for the editor should produce a notice and still run. A project file that is not valid JSON should say why. An export should also be able to load scene scripts and the other scripts separately and join them without copying a very large script again.

Right now `tooLargeLine` and both size checks compare against `boundedfile::kMaxScriptBytes`, the editor's limit. Any script above it becomes "错误：… 游戏无法运行", which is wrong: the game's ceiling is `ProMgr::kMaxScriptLength`, (1 << 29) − 64 UTF-16 units. I will move the refusal to that constant. The line will print the file's size and the limit in MB. It takes the limit as a parameter, defaulting to `kMaxScriptLength`, so `ScriptTooLarge` can pass `issue.limit` from the reader. A script over the editor's limit but under the game's gets its own kind, `ScriptBeyondEditor`. That issue becomes a "提示：" notice saying the editor cannot open the script but the game can run it.

The reader needs to know both limits. In `loadPro` I will give `readProjectScripts` a bound: `bytes` set to `maxScriptLength`, `refuses` set, and `noted` set to the editor's byte limit. A file that is plainly too big is then refused by its size alone, without being read. The static `oversizedScript` and `oversizedInTree` likewise check the size on disk, so they stay cheap. That check is a byte count, not a UTF-16 count, so it only roughly measures what the engine can hold. I still need to confirm that this matches how the reader itself applies the bound. `ProjectInvalid` lines will also append `issue.why` in parentheses, so the IDE prints the same reason the runtime and the export give.

Memory matters too, since these scripts can now be hundreds of MB. The sink currently copies each file's bytes into a QByteArray and appends that to `script`. I will make `script` a std::string. The first file's bytes are moved straight in, because its reading left room for the trailing line end. Later files are appended directly. The CR check reads `bytes.back()` and must guard against an empty file. The int guard must cover the whole joined size, `manager.script.size() + bytes.size()`, not just the one file. The parts are later wrapped with `QByteArray::fromRawData`, which takes an int size.

For exports, `loadPro` takes a `ProjectScriptSet` so scenes and others can be loaded separately. `addScenes` then has to give the same result as one load of all scripts. The scene notices come first. The scene text sits in a separate `scenePart` ahead of `script`. The lineMap ranges are "a,b" strings, and each one from the others' load shifts by `scenes.lineCounter - 1`. `lineCounter` grows by the same amount and `scriptLength` adds up. Failures are merged through `failureWith`. Both loads read the same project file, so a line reported by both appears once. When neither load has a failure, the pair is too large together if either is too large alone, or if the scene length exceeds the room left by this load.

`scriptParts` returns the non-empty parts in place. `getScriptUtf8` joins them, and `lineEnds` exposes `lineCounter - 1` as an upper bound on LF bytes, so the packer can size its buffer without counting. Every reset path (the start of `loadPro`, a failed load, a failed `addScenes`) must clear `scenePart` along with `script`.

Tests should pin down several things. A script between the editor's limit and a small `setMaxScriptLength` value should give a notice and run. One above the set limit should give the MB error. The ProjectInvalid reasons, including BOM and NUL cases, should read the same in every program. Loading scenes and others separately and then calling `addScenes` should give the same bytes, line map and notices as one load with `ProjectScriptSet::All`. Two halves that fit separately but overflow together should be reported too large and leave an empty script.